When a path names a file that does not exist yet, such as a new output or removed-lines file, the check for whether two paths are the same file only compares the raw strings. So "out.txt", "./out.txt" and "sub/../out.txt" count as different files. Spellings that lead to the same location should count as the same file.

SameFile first stats both paths and compares st_dev and st_ino, which works when both exist. If either stat fails, it falls back to a plain `a == b`. That is exactly the case for a target that has not been created yet, so a relative path, a "./" prefix or a ".." segment defeats the check that AnySameFile relies on. Comparing inodes cannot help when there is no file. Stripping "./" by hand would also miss ".." and any symlinked directories.

In the fallback I plan to make each path absolute with std::filesystem::absolute and then pass it through weakly_canonical. That resolves the part of the path that exists, symlinks included, and normalizes the rest lexically. I need `<filesystem>` and an error_code for the non-throwing overload. If weakly_canonical fails, it returns an empty path, and two failures would then compare equal, so that case needs a look. Tests should check that "out.txt" matches "./out.txt" and "d/../out.txt" while neither exists, and that two distinct missing names still differ.